Finds are about to read several hits ahead in one go and to match the patterns a search builds on the raw stored bytes. The substring-index tests only check that indexed finds agree with finds that read every record, but both now share that new code, so a common mistake would go unnoticed. Neither do they check what a find returns when records change between the finds of one search. I want finds checked against an independent reference that makes each find afresh with the general matcher, through writes, deletes, moves and rolled-back transactions in mid-search, and over more non-ASCII text.

Right now findsAgreeWithReadingEveryRecord builds one recordset that uses the index and one that scans. It walks each query from the start and from a random rowid, and compares the two walks with each other. That was a fair check while every find was a single "rowid > ? … LIMIT 1" statement judged by the jetlike function. Now the find statement drops the LIMIT and keeps a run of hits (at most kLongestRun) tied to a data version, and jetlike's forms "*word*", "word*", "*word" and "word" go through a byte-wise QuickMatch. The scanning recordset uses the same runs and the same matcher as the indexed one. If they both get something wrong, they still agree, and the test passes.

So I want a reference that shares none of this. I'll give it its own SqliteDb on the same file. On that connection I register a function under JetLike::kSqlFunction. It takes the pattern pointer back out with JetLike::kPointerType and calls the new matchesGenerally, which skips the byte-wise shortcut. Each call to next() compiles the criteria through CompiledCriteria and asks for the first rowid above `after` with LIMIT 1. That is exactly how finds worked before runs. On failure it returns -1, and a walk turns that into FindResult::Error. When a walk starts at 0, standsOn takes min(rowid), so it should match what walk() reports for the recordsets. Both the scanning and the indexed walks are then compared against this reference, both from the start and from the random place.

The byte-wise matcher has its own risks: folding multi-byte characters, digraphs with three case forms, four-byte sequences, and ẞ against ß. I'll add corpus lines in Polish, Czech, Icelandic and Vietnamese, plus one line with ǅ ǆ Ǆ, a four-byte emoji and ẞ ß. With these, the random queries hit folds the old strings didn't reach.

Runs bring a second danger: a hit served from a run that a write has since made stale. findsSeeEveryWriteBetweenThem checks this head on. It writes 300 records, builds the index, and opens a second recordset on the same file. Then it steps 120 times through each of four searches: a common word, an accented word, a mid() expression, and a conjunction. Before each findNext it picks one of several disturbances at random. The other connection can turn the next hit into a miss or make the next record a hit. It can delete the next hit, or add a matching record. This connection can edit ahead and come back, as a long command does, or edit or delete the current record. Or the bookmark jumps back to an earlier place. Some steps do nothing, so runs are also served undisturbed.

The subtle case is a transaction that gets rolled back. The run's comment says runs read inside a caller's transaction are not kept, because a rollback changes the records without moving any count. The test adds a record inside a transaction and finds its way to it with findNext. It then rolls back and stands on the hit just before. The next find must not return the vanished record. For the bookmark, at eof the expected answer is no match, and at bof the reference searches from 0. On NoMatch the bookmark id must stay where it was, and findFirst must then agree with the reference. On Found, the id must be the reference's hit.

The statement-count test elsewhere, which expected one run per find, needs its count brought in line with runs that grow. I'll leave the other tests in this file as they are.